Two things go wrong on screen. First, the wait window that PUTMESSAGE shows has no title bar, so the window manager gives it no border either. Over a white report it blends in completely, and only its text can be seen. It should show a visible edge while keeping its size of 266 by 114. Second, on a button bar, a tip appears the first time the mouse rests on a button and then never again for that button. Resting on a button should bring its tip every time, and moving to a neighbour while a tip is up should bring the neighbour's tip straight away.

I want both problems pinned down in the window manager tests against a real display. Both are about what the user sees, not about what the objects believe. The wait window problem only shows up as pixels, and the tooltip problem only shows up through the crossing events the window system produces when a bar reframes a button under a resting mouse.

For the wait window, the fix probably has to draw a border inside the window's own size, because nothing from the window manager will frame a window without a title bar. The test therefore puts a main window behind it with a white drawing area (colorBG set to -2) and opens PUTMESSAGE over it. It checks that currentSize is still 266 by 114, so the border does not grow the window. It then grabs the screen at the window's global rectangle and looks at the middle of each of the four edges, expecting each pixel's lightness to be below 240. The server may paint a moment late, so I retry up to 40 times, 50 ms apart. I deliberately do not process events in that loop, because the real caller is busy while the window is up. Finally, the drawing area must sit inside the border, with x greater than 0 and width less than the top widget's. A check on a style flag would pass even while the window was still invisible, so the screen grab is what proves the fix.

For the tips, the present watcher in ttPass treats every event that is neither Motion nor Paint as an act on the part. When the target is the same as oLastTipXBP, it sets oBlockedXBP. The bar frames the button under the mouse, and the window system reports that as an Enter with no motion after it. That Enter blocks the button's tip. The comparison also uses same, and a picture button is four parts (icon, pressed picture, two frames) that share one help label. The block is only cleared by a Motion, and the button keeps swapping parts under the resting mouse, so once a tip has been shown the button stays blocked.

The fix lives in the tooltip watcher. Parts that share a helpLink will count as one part, Enter and Leave will no longer count as clicks, an Enter carrying a position will count as motion, and a Leave from the part last moved over will be ignored. I could unit-test samePart on its own, but the failure is in how these pieces interact with real events, so the test moves the pointer with xdotool. It also runs a loop that serves events and calls the ToolTip's execute every tenth of a second, the way the program does. The bar is resized to the drawing area on every resize, as a main window lays it out, and a click away from the buttons makes the window active first.

The test does three rests. In each, the pointer goes away until no tip is shown (within 3 s), then onto button 1, offset by the round number so the position differs each time. A tip must appear within 4 s, and its label's ID must be HLP_PRINT. Then, while the tip is still up, the pointer moves to button 2, and HLP_SAVE must show within 1.5 s. The test ends by hiding the tip.

The get controller's surface-focus handling and its tests change alongside this, but they do not bear on these two window manager tests.